Today the tests identify sounds by bare resource numbers such as 101, 104 or 116. A reader cannot tell which sound a test expects or why, and a mistyped number passes as readily as a correct one. Several numbers also serve two roles: 116 is both the black-gamble win and the start-up greeting, and 115 is both spades and taking a win. Tests should refer to sounds by their role, and the assets test should hold each role to its resource number. Then the names cannot drift from the sounds the program actually plays.

At the moment the spin, gamble and main-window tests compare the sound recorder's history against plain integers. For example, the spin tests expect 101 for the bet and 103 for a stake the credit cannot cover, and the start-up test counts plays of 116. Nothing ties these numbers to what they mean except comments like "plays of sound 116". I want the tests to name sounds by role. For that I need a shared header that the tests can include, and here in the assets test it is "soundnames.h". That header needs a Sound enumeration whose values are the resource ids, and a specialStop(reel) helper for the five per-reel special stops. The other tests then compare against Sound::bet, Sound::noCredit and similar names. The recorder probably stores something comparable to a Sound, and soundName can render an entry as text for the gamble outcome dump.

The naming only helps if it is correct, so this assets test pins every name to its id. I use a data-driven slot, soundNamesTheirResource, that fetches a Sound and an int and compares static_cast<int>(sound) with the id. That checks the mapping at one point, next to the existing tests that already load the resources by number. The alternative is to keep raw ids in the behavioural tests and add comments, but that repeats the meaning in many places and checks it nowhere.

The edge cases are the shared ids. Sound::black and Sound::startUp must both be 116, and Sound::spades and Sound::takeWin must both be 115. In a C++ enum that means two enumerators with the same value, and the table states both rows explicitly so neither alias can silently drift. The special stops run 107 to 111. I check specialStop(reel) for reels one to five against 106 + reel, and I add a row for Sound::specialStopReel1 by its own name so the helper and the enumerator agree. Sound::gambleLost is 106, right below that range, so an off-by-one in specialStop would show up.

The Sound type must be usable as a QTest column, so it probably needs a metatype declaration in the header. That still needs a look. Elsewhere the spin tests change their frame sound count from size_t to qsizetype because played becomes a QList, and the stop-sound data rows switch to specialStop. The assets test must cover every enumerator: the wins 105, 112, 118, 122, 123 and 126, the series sounds 119, 121 and 125, free-spin music 127, and the clicks 128 and 130.